The ordered-categorical fit runs its own copy of the joint-score minimisation and then fills the fitted-model record by hand. The scale and covariance factor are hard-coded to 1, which is right only for that family. Any other joint-score family added later would have to duplicate this block and could get the scale wrong. I want one shared path that minimises the joint score from a start vector and builds the fitted record for any such family. Each family should decide the scale it reports, and the ordered-categorical results should not change.

Today fit_ocat builds a shape_aware_eval evaluator and runs outer_newton from u0. It then refits with shape_inner_fit at the optimum and fills a FittedGam field by field. That record holds rho as the first coordinate, λ = exp(ρ), the effective degrees of freedom, beta, the iteration count and convergence, the REML value, the predictor, the link kind, and the remaining coordinates as shape_params. Scale is written as 1.0 and the covariance as posterior_covariance(factor, 1.0). Nothing in this sequence is specific to Ocat except those two constants, Ocat::kLinkKind and the ShapeFit<Ocat> type of the refit.

I plan to move the sequence into a template over JointScoreFamily in the shape-fit header and return a ShapeFitOutcome. The outcome carries the stop reason and problem.inner_fits as well, so callers that care can see how the outer loop ended. fit_ocat then just takes outcome.model. The covariance uses the family's score_phi(), which for Ocat is 1.0. For the reported scale I am adding reported_scale() to the concept rather than reusing score_phi(). The φ in the score and the scale a family reports are probably not the same thing for every family. Ocat returns 1.0 from both, so its output stays identical. Every other type that satisfies the concept now needs a reported_scale() or it will stop compiling, so I need to check each one. The summaries include moves from the Ocat file into the shape-fit header.

Shape coordinates are reported as fitted, before any clamp. A test should run an ordered-categorical fit and compare scale, vcov, shape_params, edf and convergence against the current values. It should also check that the returned outcome's inner_fits count includes the final refit.